The JIT's return-path code is harder to read and maintain than it needs to be. Looking up a comparison's relation hands back a pointer to function-local statics just to signal "not a comparison". The instruction count passed when fusing a compare with its jump is an unexplained `k + 3`. The return-path walker repeats its own list of comparison opcodes that the loop planner already knows. A test file also carries an unused helper. I want these tidied so that generated code and behaviour stay exactly the same.

Today `relation_of` returns a `const Relation*` that points at `static constexpr` locals (`less`, `less_equal`, and so on), with `nullptr` meaning the opcode is not a comparison. That works, but a pointer into statics is an awkward way to say "maybe a value". `std::optional<Relation>` says it directly and needs only `<optional>`. In `fuses_with_jump` the test becomes `!relation_of(ins.op)`, which means the same thing. I am keeping the existing mapping: `GtR` and `GteR` still map to `Less` and `LessEqual`, because the operands are swapped elsewhere.

The fused-jump call passes `k + 3` as the count of instructions retired up to the jump. It is correct, but a reader has to rebuild why. I will compute it as `1 + (k + 2)` in a named `counted_to_jump` and add a comment: one for the CallR, plus steps 0 through k+1. The value is unchanged, so the poll accounting stays the same. A test that checks the retired count at a fused jump, if one exists, should keep passing as it is.

The return-path walker switches over EqR, NeqR and the four orderings. That list duplicates `is_comparison` in the loop planner, which is currently private to that file's anonymous namespace. I will declare it in the planner's header and define it outside the namespace. The walker can then include that header and check `is_comparison` before its switch, giving comparisons the same treatment as before: integer operands, result held as Bool. I also need to check that nothing else in the project defines a conflicting `is_comparison`. In the test file, the `Op` alias and the `I` helper go away as unused; I will confirm nothing there still calls them. Existing JIT tests should cover all of this, since behaviour does not change.